In an editable data grid, adding a record still means reaching for the mouse and the navigator's insert button, so a grid cannot be filled from the keyboard alone. Pressing Insert should add a new row at the current position, make its first column current, and send any refusal to the grid's error handler.

The view's key handler already gives an editable grid some keyboard behaviour. When the grid is not read-only, the key is plain and no cell editor is open, Return or Enter calls moveToNextColumn. Insert has no such case, so the only way to add a row is the navigator button. I'll add an Insert branch with the same guards: not read-only, plain key, state() not EditingState. It calls a new public DataGrid::insertRow, declared in the header beside moveToLast, so other callers can use it too.

insertRow returns early when there is no dataset or the dataset is inactive. Otherwise it calls insert() and sets the view's current index to row recNo(), column 0. If the current index isn't moved, the next keystrokes would edit the row that was current before. DataSetError goes to report(). db::DbError is wrapped in a DataSetError before reporting. AbortOperation is swallowed quietly. The test should check the dataset state is Insert, the row count grows, and typed text lands in the new row while the old value ("Rosalba") appears only once.